The documentation has no screenshot of the new "errors: optics about the closed orbit" view in the magnetic structure window. Users who read about misaligned elements never see what the betas look like when taken about the closed orbit. We want a documentation screenshot of a small example cell with a couple of misaligned quadrupoles, drawn about its closed orbit. It should be generated like the other screenshots.

The screenshot tests in this file already open example lattices, drive the window's menu handlers, and save grabs into the folder named by KESTRUNE_SCREENSHOT_DIR. They skip when that variable is unset. None of them covers the checkable optics action mnAboutOrbit, which redraws the chart about the closed orbit of the machine with its errors. I'll add a test that opens dba-cell.lat from KESTRUNE_EXAMPLES through openAnswer and openClick, then asserts the line is not empty. It walks the elements and misaligns the first two whose code divided by ten is 2, which I take to be the quadrupole family. The first gets a horizontal offset dx of 1e-4 and the second a vertical offset dy of 1e-4. That gives an orbit in both planes while staying small enough for a closed orbit to exist.

After mnPerSolClick I trigger the action by object name through findChild, as the chart test does; this needs QAction included. Triggering only redraws when a series exists, so the periodic solution has to come first. The orbit module refuses a machine with no closed orbit and takes the choice back. So I assert that fake.errors stays empty before saving, which keeps a refusal from being saved silently as the design optics. A short qWait lets the chart paint before the grab is saved as magstruct-about-orbit.png.